The conversion tests for the volt-per-octave parameter and the log parameter each carry their own copy of the same case struct and the same check body: convert one way or the other, then compare within a tolerance. Keeping two copies invites drift between them. Both suites should share one definition of a conversion case and one way of checking it, and their results and failure messages should stay the same.

Right now the VoltOctaveConversion test declares a local Conversion struct. It has four fields: toPlain, which selects toNormalized when false, plus input, expected and tolerance. Its TEST_P body builds the parameter, picks toPlain or toNormalized, and calls EXPECT_NEAR with a message naming the direction and the input. LogParameterConversion repeats both the struct and the body almost word for word. The only differences are the parameter type and the factory, makeTenOctaves against makeFrequency.

I will move the struct and the check into a shared test header in the corvale_test namespace. Each file keeps its own parameter factory and its INSTANTIATE_TEST_SUITE_P tables. The tables still build Conversion values, so a using-declaration keeps the name unchanged, and the existing case lists need no edits. The shared check must take any parameter that has toPlain and toNormalized. It should probably be a template taking the parameter by const reference, since the two classes likely share no suitable base. It has to keep the EXPECT_NEAR tolerance and the "toPlain(" / "toNormalized(" message exactly as they are. The test build probably needs a look so the header's directory is on the include path. Both suites should then pass with the same case counts as before.